In the list control, Shift+F10 does nothing special today. Only the Menu key opens the context menu from the keyboard. Many keyboards have no Menu key, so those users cannot reach the context menu without a mouse. Shift+F10 should open the context menu the same way the Menu key does.

Right now CListCtrl::keyPressEvent hands every key to m_onKeydown. Only the Menu key opens a context menu from the keyboard, because the window system turns that key into a keyboard context-menu request. Shift+F10 never becomes such a request, so it reaches the view as an ordinary key press. I could bind Shift+F10 in the view's keydown handler and open the menu there. That would duplicate the menu placement logic and skip the keyboard path that already opens at the selected row. Instead I'll build a QContextMenuEvent with reason Keyboard inside keyPressEvent. Its position is the viewport's top-left, and it goes to the control through sendEvent. The existing contextMenuEvent handling then treats it exactly like the Menu key. I accept the key event and return early so F10 is not also passed on.

The condition must require modifiers to equal Shift exactly. Then plain F10, or Ctrl+Shift+F10, keeps its normal behaviour. A test should show that Shift+F10 reports the keyboard context point (-1,-1) and opens one menu. The view's key log should record only the Shift press and not F10. Plain F10 should still be logged as a key and should open no menu.